For every task, the task manager remembers what the list file last written holds: its state and its download address. It keeps these in two separate per-task maps. Loading, writing the file and removing deleted tasks must each update both maps, or the manager misjudges whether the file needs rewriting. Anyone adding a third remembered field would have to touch every one of those places. I want one record per task holding everything the file last stored for it, with no change in when the file is rewritten.

Right now load() and writeFile() each insert into savedStates and savedUrls side by side, reading lockedState() and formatInfo().url separately. removeDeleted() removes the task from both maps. It then compares a task's current state against savedStates.value(task, -1), or its current URL against savedUrls.value(task). Nothing ties the two maps together, so forgetting one half of an update would silently skew the "changed" decision. That decision governs when the file is rewritten.

I'll declare a small private struct in the header holding state and url. The state defaults to -1 and the url to an empty QUrl, so a task missing from the hash reads exactly as the two old value() defaults did. There will be one QHash<const Task*, Saved>. A static savedOf(const Task&) builds the record from the live task, so load() and writeFile() fill it the same way. removeDeleted() looks the record up once and checks last.state for final states and last.url for running tasks. One small difference: the URL lookup now happens for every task, not only running ones. It is cheap, and it does not change the result.

A per-task struct is better than a pair or two hashes because the comment and the fields stay together and new fields slot in. The edge cases to keep are a task never written (state -1, so a final state reads as changed) and a task removed from the list (its entry goes). A test should pin these down. A task reaching a final state marks the list changed once, then not again after writeFile(). A running task whose URL changes marks it changed. A loaded task whose state and URL match what was loaded does not.